The skinned frame's minimum size can disagree with the caption it draws. The width calculation assumes a fixed set of buttons: close, plus minimize and maximize when the window's flags ask for them. It also assumes the caption icon is 16 pixels wide. If the caption shows a different set of buttons, or draws its icon at another size, the window can be shrunk until the title row no longer fits, or it is held wider than it needs to be. The minimum width should follow exactly the buttons and icon the caption really shows.

Today `skinMinimumSize` adds up the caption row from three things. The first is the text and button margins. The second is a button count, `1 + int(hasMaximize()) + int(hasMinimize())`, where the 1 stands for close and each button takes the glyph width plus the button gap. The third, when the window has an icon, is a literal 16 plus the icon gap. `hasMinimize` and `hasMaximize` are copies of the same body. If any decoration hint is set, each tests its own hint in `m_nativeFlags`. If none is set, each falls back to "type is exactly `Qt::Window`". So the rule for which buttons exist is written out once per button, and the count in the minimum size is a third hand-kept copy of the button set.

I want a single predicate that the caption and the size calculation both ask. That is `showsButton(const CaptionButtonKind &kind)`. The size calculation then counts with `std::count_if` over the caption's `CaptionButtons` table, instead of listing buttons by name. That beats adding a third `hasX` function, because the count can no longer drift from the table. The icon width should come from `SkinCaption::IconSize`, which is the size the caption draws at, not a repeated 16.

There is one edge case. The close button is always counted today. Its kind probably carries `Qt::Widget` as its hint, which is zero, and `testFlag` with a zero flag is only true when the whole flag set is zero. So a zero hint needs its own early return of true before the flags are tested. In the branch with no decoration hints, every kind that has a real hint shows only for a plain `Qt::Window`. That matches the old behaviour for minimize and maximize. If the table also holds other hinted kinds, such as a context help button, it needs a look whether the default decorations really show them. The header has to declare `showsButton`, forward-declare `CaptionButtonKind`, and drop the two old declarations. Any other callers of `hasMinimize` or `hasMaximize`, probably wherever the caption buttons are built, have to move to the new predicate.

Tests should pin the minimum width for several cases. A window with only `Qt::WindowCloseButtonHint` should count one button. One with minimize and maximize hints as well should count three. A bare `Qt::Window` with no hints should count every button. A `Qt::Dialog` with no hints should count only the always-shown kind. Setting a window icon should widen the row by `SkinCaption::IconSize` plus the icon gap.